The decryptor accepts a one-byte encrypted file whose count byte is any value from 1 to 8, and it decrypts it to empty output. A file holding only the count byte has no block, so only a count of 8, which an empty plaintext produces, is consistent. A count of 1–7 claims plaintext bytes that are not there. Such files should be refused with their own distinct status. The pre-open check on regular files should give the same answer, and the fuzz harness should agree.

Today the fuzz target treats a file as well formed when it is empty, or when its length is 1 mod 8 and the last byte is between 1 and 8. A lone count byte of 1–7 therefore counts as valid, and the stream code returns ok for it. The fix belongs in the shared count check. It needs to know whether any block came before the count byte. Out of range stays bad_count, and an in-range count other than 8 with no preceding block becomes lone_count. I give this case its own status rather than folding it into bad_count, because its cause is different: the byte itself is a legal value, just not legal there.

The harness needs three updates. well_formed must additionally require n > 1 or file[0] == 8. The expected failure status must pick lone_count exactly when n == 1 and file[0] is 1–7. Otherwise it stays bad_size when n % 8 != 1, and bad_count for the rest. A one-byte 0 or 9+ is still bad_count. check_encrypted_input now takes its size as off_t, so the cast there changes to match. The unit tests should pin every count from 1 to 8 on a one-byte file, for both the stream and check_encrypted_input. They should also add {1,1} and {1,7} to the malformed-input table.